In the three-player network test where one player vanishes, the host's scripted input backs out with a run of Esc presses but never gets the host process to actually finish. The host should exit cleanly at the end of its script so the test can complete reliably.

The host script in ThreePlayersNameEachOtherChatAndRaceOnWhenOneVanishes waits until kBackInLobby, then presses Esc four times with one-second waits between them. It ends there. Those presses walk the host back out through the menus, but the last one probably lands on a quit confirmation or some final screen that needs one more keypress. If so, the host process just sits there. The harness then waits on a process that never exits, and the test either times out or depends on the process being killed.

The smallest fix is to finish the host's script with one more short wait and an Enter, which confirms that last prompt. I'd rather not add a fifth Esc. That would more likely cancel the prompt than accept it. I'm leaving the second and third players' scripts alone, since only the host's ending is in question. I still need to check that the screen after the final Esc really is a confirmation where Enter means quit. If it is, the test should show the host process ending on its own rather than being torn down.